Journal and guard checksums use zlib's CRC-32, which is computed in software through lookup tables. Every journal entry and header is checksummed, so this adds cost to each write. Switch the format to CRC-32C, computed by the processor where it can. Keep plain CRC-32 available so journals written in the earlier format can still be read.

Today there is one function, Crc32. It builds eight tables for zlib's reflected polynomial 0xEDB88320 and processes data eight bytes a step. The journal header, each entry, and the guard all use it. On x86-64 with SSE4.2 there is a hardware instruction for CRC-32C, but it only computes Castagnoli's polynomial. Getting the speed therefore means changing the format's checksum, not just making Crc32 faster. I am declaring Crc32c beside Crc32 in this header and updating the format comment so that the header and entry checksums read CRC-32C. Crc32 stays, documented as the checksum of the earlier format.

In the implementation, I am factoring the table builder so it takes the polynomial as a parameter, which lets both CRCs share one table path. Crc32c picks the SSE4.2 path once at runtime with __builtin_cpu_supports and falls back to tables for 0x82F63B78 when the instruction is missing. EncodeHeader, the entry encoding and the guard's encode and decode all switch to Crc32c. Whether old journals are still detected, probably by their magic, needs a look. Tests should pin the standard CRC-32C check value for "123456789". They should also confirm that the processor path and the table path agree on inputs whose length is not a multiple of eight, and that a nonzero running crc continues correctly across split buffers.